Cancelling a receipt that was booked in training mode has to produce a counter-receipt that is a training booking too. It has to be marked as training on every line, go to the fiscal step as a training cancellation, put no money back into the cash book and leave the open day's total unchanged. Otherwise a practice booking could change real sales, the cash and what the fiscal device signs.

Receipts now carry a Training flag. Other parts of the system are being taught never to sum these receipts, including the closing page, the journal and the DSFinV-K export. Cancellation has to follow the same rule. When ReceiptActions::Cancel builds a counter-receipt for a training receipt, it probably copies the lines without the flag, books a cash-book entry and reports an ordinary cancellation to the fiscal service. The result is a real negative sale that would pull the day's total below the real sales. I still need to check in Cancel how the counter rows are written, so I can carry Training over from the original, skip the cash-book entry, and set a training marker on what is passed to fiscal. I prefer inheriting the flag from the cancelled receipt over asking the user, because a cancellation must mirror its original.

The test books receipt 5 with three lines and receipt 7 at 3.00, then flips receipt 5 to training and cancels it from the open day. It expects counter-receipt 8 with three rows, all with Training set to 1, and no cash-book rows. It expects exactly one fiscal record, flagged both as a cancellation and as training. Finally, openDayTotal must still be 3.00, so neither the training original nor its counter is summed.